When several displays are connected, each overlay window builds its canvas with no pass group, so the screens never share canvas pass work even though they draw the same state. All overlays should share one group, created once the drawing state exists.

The application delegate has also drifted from the project's conventions. Its subscription members lack the trailing underscore the other members use. Its three state observers each repeat the same main-queue, weak-self and thread-assert boilerplate. It reads and writes the attach manager's edge as a bare field. Behaviour should stay exactly as it is.

Today the delegate's constructor installs an overlay factory lambda that calls OverlayWindowController::create with the screen, the state, the display ID and an "over status item" check. Inside the constructor that create calls, the canvas is made through makeOverlayCanvas with nullptr for the pass group, so every overlay stands alone. The fix for sharing belongs with the controller, not the delegate. OverlayWindowController gets a static factory that takes only the status-item predicate and returns a ready-made Factory. The delegate then just hands its predicate over. The predicate still goes through the weak lifetime reference and returns false once the delegate is gone.

The awkward part is timing. The factory is assigned before DrawingState::create runs, so no state exists yet to build a CanvasPassGroup from. The factory therefore captures a shared slot that starts empty and fills it on the first call, from state.shared_from_this(). Every later overlay reuses that same group. I keep the slot in a shared_ptr so copies of the std::function all see one group rather than each lazily making its own. Building the group eagerly in the delegate would mean reordering construction around the state, which the lazy slot avoids.

The three observers in setupApplication follow the dock position, the picking flag and the attached flag. Each one calls sink with a lambda that asserts the main thread, resolves alive(), null-checks and then calls a method, all with Delivery::MainQueue. A ui::Bindings member, stateBindings_, with a followLater helper that takes the property, the weak reference and a callback receiving AppDelegate&, removes that repetition. The Initial policy has to carry over exactly. The dock position used Initial::Skip, which I take to be the helper's default. Picking and attachment used Initial::Include and must pass it explicitly. Otherwise the current picking value no longer starts or ends a pick at launch, and detachCleanup no longer runs for a false attached flag. I still need to confirm that followLater delivers on the main queue as the old sinks did, and that it drops calls once the lifetime ends. The per-observer thread assertions go away with the lambdas, so the helper should probably assert on the delegate's behalf. The three separate Subscription members collapse into the one bindings member, declared after attachManager_.

The renames are mechanical but touch many places. Every member gets a trailing underscore: powerOffObserver, statusItemClicks, captureObserver, keyEquivalentMonitor, the two settings right-click monitors, pickMonitor and preAttachToolbarScreen. The header and every use in beginWindowPick, endWindowPick, pickWindow and detachCleanup have to move together. OverlayWindowController gets the same treatment in its destructor.

In positionToolbarForAttachedWindow I switch to attachEdge() and setAttachEdge(edge), on the expectation that WindowAttachManager now wraps the field. Any other reader of the old field elsewhere still needs a look. The logic around it stays the same: keep the edge if the toolbar fits, flip to the opposite edge only if that fits, otherwise stay put.

A test should check three things. First, two controllers produced by one factory share the same pass group, and the group is not created before the first call. Second, the picking and attached bindings fire for the current value while the dock position does not, and nothing fires after the delegate is destroyed. Third, an edge set through setAttachEdge reads back through attachEdge().